The install run's replaceable file-system layer only covers the deletions. The reworked run now plans its work, checks free space, stages files, commits them with a journal, and can undo. For that it also has to ask about free space on a volume, which programs hold a file open, who owns a folder link, and a file's access settings. Tests must be able to fake each of these, because under Wine the system gives no real answer for them.

Today TFileSystem offers only the deletion calls and Rename, each a thin Win32 wrapper that tests can override. The reworked install run and its tests now need more queries. A test already pretends a given free space with FreeSpaceFileSystem, and another pretends named holding programs with HoldersFileSystem. The reason is that under Wine the Restart Manager names nobody, no owner or descriptor is kept, and a small free space would take a mounted drive. So these queries have to become virtual members of the same class rather than direct calls scattered through the run.

I'll keep the implementations thin. FreeSpace wraps GetDiskFreeSpaceExW and returns the bytes available to this user, or nothing when the call fails, so the caller can tell "unknown" apart from zero. ProgramsHolding, IsTrustedLink, ReadAccess and ApplyAccess just forward to the existing free functions in FileHolders, LinkOwner and FileAccess. That means two new includes here. The header declarations with the optional and cstdint includes come alongside. Rename's comment now says it works across one volume, since staging probably moves files between folders. Tests should pin down that an overridden FreeSpace is the one the run consults, and that overridden holders show up in the in-use failure.